When a module is converted to XM with its source pitches followed, each sample still gets only one tuning, fitted across every note it is struck at. Because the two formats round integer periods differently, especially on high notes, some notes still play audibly off the source even after the best shared tuning is chosen. Where the instrument has free sample slots, those notes should be played from a copy of the sample tuned for them. The most audible corrections should win when slots are short, and small differences should not cost extra sample data.

Today FitTuning searches tunings within 128 steps either side of the sample's current one, in 128ths of a semitone. For each candidate it splits the value into a relative note and finetune, then for every struck note computes the XM frequency through NotePeriod and PeriodToFrequency. It compares that with SourceFrequency in cents and sums the squared offsets weighted by strike count. An XM index outside 0..119 makes the cost infinite. Ties go to the tuning nearest the start. That is the best any single XM sample can do. Its limit is that one relative note and finetune cannot follow period rounding that drifts differently per note, so a few notes stay off.

I want the per-note offset on its own, so I pull the inner computation into an Offset helper. It keeps the same split, the same range check returning infinity and the same cents comparison. FitTuning then just sums weighted squares of it, and its results should not change. On top of that I add OwnTunings. For every struck note it runs FitTuning with a count of one for that note alone, starting from the shared tuning, so the tie-break still favours staying put. The gain is the absolute offset at the shared tuning minus the one at the note's own tuning. I only keep a note when that gain is at least 0.25 cents, since a copy costs a full sample of data. I write the test as `!(gain >= kWorthACopy)` so a NaN is skipped. That NaN appears when both offsets are infinite. An infinite gain from a shared tuning that is out of range still qualifies.

Notes that want the same tuning share one copy, so I group them in a map keyed by tuning. Each group's gain is weighted by strike count and summed. I stable-sort the groups by that gain, most first, and cut the list to `room`. Equal gains then keep the map's ascending tuning order, which makes the output deterministic. Making one copy per note would be simpler, but it wastes slots and sample data on notes that land on the same tuning anyway.

The importer currently keeps rates_ and pitch_ itself and passes them to FitTuning. I move that state into a SourceTuner. Follow takes the rates, the pitch and now the linear flag, which the importer reads from kModuleFlagLinear. Strike counts notes per instrument and slot only while following and only for notes in range. Retune and Copies both look up the counts and return nothing when the source sample index lies outside the rates. SetTuning becomes a shared helper. It rounds the split with floor((tuning+64)/128), clamps the relative note to -96..95 and the finetune to -128..127. CountStrike switches to tuner_.Following().

For the copies themselves, SNDcopyInstrument's per-sample copying splits out into SNDcopySample, and a copy gets named after its note through NameTunedCopy. How the importer places copies into free slots and points the note map at them still needs a look. That includes whether a copy keeps the sample's panning.

Tests should cover several cases. FitTuning's results stay as before. OwnTunings returns nothing when the rate is 0 or room is 0, and drops notes whose gain is under a quarter cent. Groups come back ordered by weighted gain and are truncated to room. SetTuning should be checked at negative boundaries. -64 gives relative 0 and finetune -64. -65 gives relative -1 and finetune 63. 64 gives relative 1 and finetune -64. Finally, Struck refuses an out-of-range source sample.